Our downloader tests cannot yet show that a download survives a hostile datalogger or a hostile line. The simulated logger only ever answers a directory open with success, or with "directory not found" for a directory it doesn't have. It cannot refuse a directory that it lists, offer a directory tree with no bottom, or have junk packets arrive between its replies. We need the simulator to do all three, and to report how many directory opens it received and how many junk packets it sent. Then tests can show that the walk stays bounded and that downloads still complete and log cleanly.

Today the simulator's OPENDIR handler normalizes the requested path and checks it with is_dir. If the path is not a known directory it replies "directory not found". Otherwise it builds the listing from the stored nodes. Everything the downloader sees comes from fs_, which is finite. One thread runs the protocol, started in start() and joined in stop(). Nothing else ever writes to the line, so every packet the downloader receives is a reply to its own request.

To test the downloader's defences I need three new behaviours. The first is a directory that appears in its parent's listing but refuses to open with a given text. I keep a list of normalized paths and their texts, and check it in OPENDIR right after the request is counted, before is_dir. The caller still adds the directory normally, so it stays listed in its parent and only the open fails. I also count every OPENDIR, refused ones included, so a test can see how far the walk went.

The second is an endless tree. Populating fs_ is impossible, so I generate listings when they are asked for. I store the root and the fanout. Setting it adds the root's D0…Dn-1 children to fs_, so the root itself lists through the ordinary path. For any opened path strictly below the root, meaning it begins with the root plus a backslash and is longer, I fill listing_ with fanout subdirectories (attr 0x10) and one four-byte file F.EVT (attr 0x20), then reset listing_pos_. The prefix test must include the separator, so that a sibling sharing the root as a string prefix does not match. A fanout of 0 turns the feature off, because the check requires endless_fanout_ > 0.

The third is a flood of packets from a hostile peer. I give it its own thread rather than weaving it into run(). Junk should arrive between replies at its own pace, not only when the downloader asks for something. The thread is started only when a rate is set, which is why the rate has to be set before start(), and stop() joins it too. The thread waits until fd_ is open, reading it under write_mutex_, then waits the extra `after` seconds. It then sends packets on a schedule: the number due is the elapsed time times the rate, plus one, capped at rate × seconds, and it stops once the time span ends or stop_ is set. Each packet gets a random type, a random second field and 0 to 16 random bytes. These come from a fixed-seed linear congruential generator, so a failing run can be reproduced. Packets go through frame(packet(...)) and send_bytes, so they are well framed. Whether send_bytes keeps them from interleaving with real replies still needs a look. The sent count is atomic so a test can read it while the thread runs.

The header needs the new members and declarations: the refused list, the root and fanout, the OPENDIR counter, the flood settings, the atomic counter and the thread. opendirs() takes mutex_ like the other accessors.

The hostile file system test should pin down several things. A refused directory is skipped with a log line, and every event is still downloaded. An endless tree is cut at the walk's directory bound and mentioned in the log. The test should also check that names with control characters come out sanitized. A flood test should check that the download finishes with all events while the flood count is above zero.